The rate window code only works where long double is the x87's 80-bit type. Its rate test, its rate bounds and the prescaler pruning all rely on long double. On targets where long double has a 53-bit or a 113-bit significand, such as ARM or WebAssembly builds, the pass intervals and pruning would follow a different rounding than the search's own 64-bit arithmetic. A window built that way could drop a setting that passes. The window should agree exactly with whatever 64-bit arithmetic the build's search uses, on any target, and still never lose a record.

Right now the header defines RatePasses inline. It takes the double difference |actualRate - target|, widens it and allowed to long double, and passes unless the excess is above kRateSlack. MakeRateWindow calls that test directly, both to check the target float and inside PassEdge, whose bisection over float orders finds the exact edges of the pass interval. RateWindow keeps rateLow and rateHigh as long double. PassablePrescalers takes a long double clockPerBit and casts it to double before multiplying by fewestPerClock and mostPerClock. So the exact pass interval is whatever long double happens to be on the target, while the search is meant to use a 64-bit significand everywhere.

The search now gets its 64-bit steps either from the x87 long double or from the same roundings done in integers. The window has to use whichever of the two the search uses. If the bisection ran a different test, passLow and passHigh could disagree with the search by a float, and the search takes passing floats inside that interval without the full test. So I want MakeRateWindow to take the rate test as a function pointer and thread it through PassEdge. That is better than keeping a hard-coded call, and better than copying the arithmetic choice into this file. Tests can also build a window against a specific arithmetic and check that it matches. The public RatePasses stays as an out-of-line function that forwards to BuildArithmetic::RatePasses. The old reason for making it inline was to stop the compiler from spilling the loop's long double values to memory. That probably no longer applies once the loop has no long double in it, but the callers in the search should still be checked for speed.

The long double fields can become double without losing anything. rateLow and rateHigh are already computed as doubles in MakeRateWindow, and the widened comparisons only need them as bounds. kInfinity becomes a double infinity, so mostPerClock needs no cast when rateLow is not above zero. For PassablePrescalers, the caller passes the search's 64-bit quotient already rounded to double. The factors of 1 plus or minus 1e-9 already cover roundings of about 2^-51, so one more rounding to double stays well inside that margin. The meaning of rateLow and rateHigh changes a little: they bound the rate before its roundings to double and float, and the header comment should say so.

The edge cases stay as they are. A non-finite target or allowed still returns the untrusted window with infinite bounds, and PassablePrescalers then returns the whole range. A not-a-number excess still counts as a pass. A non-positive rateHigh still gives the empty range. A clockPerBit that is not above zero still gives the whole range. The check that the target float passes now calls the passed-in test.

Other code has to follow. Every caller of MakeRateWindow now supplies the search's test, and the search must pass its rounded quotient to PassablePrescalers. kRateSlack goes away with the inline test, so any remaining users of it need a look. The comments describing the arithmetic as x87-only need rewording.

The tests should build windows with RatePasses and form clockPerBit the way the search does, as a 64-bit quotient rounded to double. They should confirm that every prescaler left out has a rate, divided with a 64-bit significand and rounded to double, outside [rateLow, rateHigh]. That includes a tiny clock near 1e-30 built exactly. They should also confirm that the pass interval edges are exactly the last passing floats. The count of settings left to try should still stay small.